The desktop icon is produced only as one 128-pixel picture. Launchers, menus, docks and software centres ask the hicolor icon theme for several standard sizes, so they end up scaling that one picture badly. The art generator should produce a properly drawn icon at each of those sizes instead.

Right now `all_art` emits "icon.png" from `draw_icon()`, and `draw_icon()` is nothing more than `draw_badge(128)`, the same badge that `draw_life()` draws at 48. The hicolor theme expects the icon at fixed sizes in separate places. A single 128 picture gives desktops one size to shrink or enlarge, and a 16- or 22-pixel rendering comes out blurry. `draw_badge` already takes a size, so I can draw the badge natively at each of 16, 22, 24, 32, 48, 64, 128 and 256 and write each one as icons/N.png. Then an installer can copy each file into the matching hicolor directory.

That makes `draw_icon` and "icon.png" redundant, so I drop the function, its declaration and the entry. The list in `expected_art_files` has to follow: "icon" goes from the picture names and the eight icons/N.png names are added. A test comparing generated names against that list pins this down. It would be worth also checking that each icons/N.png really is N pixels square. Whatever installs the desktop entry probably still refers to icon.png and needs a look.